The remittance screen reads the temporary remittal list twice whenever its rows change. The builder reads the list, and then the grid's data source runs the same query again only to learn which rows it holds. That read is redundant. The grid should take the rows the builder has just read, and still show exactly the table's rows in the table's order. That must hold after every Build, after starting a new remittance, and when a bill paid in the meantime joins the list on the next Build.

Today `LoadRemittanceBills` calls `daoTempRemittals->refresh()`. So does `afterMarking` whenever a mark changes which rows the list holds, meaning `sameRows` is false. Each call re-runs the data source's query over TempRemittals. Yet `RemittanceBuilder::loadList` has just stepped through "Select … From TempRemittals Order By ID" itself. The builder only keeps AssessedValuesID, the mark, the amount and DatePosted, and it drops each row's ID. That is why the recordset has to fetch the keys again.

My plan is for the builder to also select ID and keep it in a key list parallel to `list_`, and to clear that list in `clearList` with the rest. The Recordset gets a `requery` overload that accepts the keys in query order. It uses them instead of reading them, and falls back to a normal requery when the recordset is read whole or keyed by text. The form routes both refresh sites through one helper. That helper hands over the builder's keys only if the data source already has a recordset on the builder's own connection. Otherwise it does a plain refresh, because keys from another database would be meaningless. I prefer this to having the form read the keys itself, because the builder already reads the list on every change of its rows, probably at every call site, though I still need to confirm that each path reloads before the grid is shown.

The order matters. Both queries sort by ID, so the keys line up with what the recordset would read. The test should pin down several things. After a Build, the grid's bill IDs should equal TempRemittals' AssessedValuesID in ID order, with five rows. Creating a new remittance should empty the grid. After a bill is paid late, a second Build should give six rows matching the table again. The late bill's row should show its parcel ID and "$25.00", which proves its cells come from the right row.